Group commands that ask the operator a question (arming several items, or handling state/alarm groups) break when the answer arrives after the command has returned, for example from a non-modal dialog. Today the deferred answer either sends nothing correct or touches data that no longer exists. A late answer should still send exactly what was collected.

In Director::sendGroup the continuation that sends the collected items is a lambda that captures by reference. It is handed out through the operact signal, and the function reports whether it ran through a local bool. This works only if the receiver calls the consumer synchronously. If a listener keeps the std::function and calls it later, the captured locals (items, owners, target, filter, ran) have gone out of scope, so the call reads dangling references. doStateGroup has the same problem with its [&] lambda over alarms and owners. The fix is to capture by value. The "did it run" flag becomes a shared_ptr<bool>, so the return value still reflects a synchronous answer and a late answer writes to memory that is still alive. That needs <memory>. Copying the containers costs little compared with this kind of bug.

The test stores the consumer from a direct connection and checks that doActcmd returns false, which means nothing has run yet. It then calls the consumer. For the Arm group, choice 2 should skip the item already in the target state and send only item 62. For State, the stored answer 1 should send the 188 command with the item's data. I disconnect before answering so the connection goes away first.